While a gauge is live, the application's memory grows steadily by the hour. Statuses arrive about ten times a second and mostly repeat what the window already shows. A repeated status should leave the controls' state and style untouched, so a long live session stays flat in memory.

GRAPHPAGES_SetButtonColour masks the colour to 24 bits, records it in the kButtonColourProperty property and then always calls setStyleSheet with a freshly built sheet. The live page calls it for its freeze button with every status, so the button is re-polished under a new palette many times a second even when the colour has not moved. Each repaint after that leaves one more picture of the button in the pixmap cache, and that is the growth. The fix is cheap because the property already holds the last colour. I read it back, and if it is valid and equals the masked colour I return early.

Comparing the generated style sheet text would also work, but it builds a string on every call. An invalid property, meaning the first call, still sets the sheet. The tab enable and the Log button need the same "only on change" treatment. A test should feed repeated statuses and expect no EnabledChange, StyleChange or PaletteChange events.